When a folder is chosen, only the pictures directly inside it are resized. Pictures in its subfolders are left out. Users want the option to include subfolders, and to either keep the subfolder layout in the output or gather everything in one folder. The choice should be remembered with the other settings and with recipes.

ExtraSettings holds the per-batch choices: the size limits, metadata, keepDates, the logo, and the output folder. Nothing in it says whether a folder's batch should descend into subfolders. Timer1_Timer plans the chosen folder alone with PlanFolder. I'm adding two booleans beside keepDates: includeSubfolders, and keepStructure, which only matters when includeSubfolders is on. Both default to false, so saved settings and older recipes keep behaving as the folder alone. The same two fields go into Recipe, so a recipe carries them too. In its JSON, a value that isn't true or false should be refused rather than guessed at.

The batch code then branches on the first flag. Walking a whole tree can be slow, so it runs in the background, and a Cancel pressed during the walk has to restore the buttons without reporting anything. When the files are flattened into one folder, the same name coming from two subfolders has to get a number instead of overwriting. When the structure is kept, the target subfolders must be created first. The settings summary should name subfolders only when they are included, and mention kept folders only alongside them. Tests should cover the defaults, the round-trip, and that summary rule.